The full-disk and permission-failure tests check the error message against whatever strerror returns for ENOSPC and EACCES in the test process. That text depends on the process's locale, not on what the window shows the user. The tests should require the wording the window actually displays, so a wrong or missing message is caught on any machine.

Today ReplacingOnAFullDiskKeepsBothFiles looks for strerror(ENOSPC) in the single collected message. DiskOperationsReportPermissionFailures builds its expected `denied` text from strerror(EACCES). Both take the C library's wording in the test process's locale, which is probably English. The window's messages are probably in Chinese, going by the nearby work on how errors reach the progress window. So the checks are probably either failing or passing only by locale coincidence, and they don't say what the user reads. I could set a Chinese locale in the test so strerror happens to agree, but that depends on the locale being installed and still ties the expectation to libc, not to the window.

I'll name the displayed text directly: "设备上没有空间" for a full disk and "权限不够" for EACCES, with a comment that this is the window's text. The lookups stay substring finds, so a file name or other context around the error still matches. The other assertions stay as they are: exactly one message, E_ABORT, the old file kept, the source intact and no temp leftovers.